A typed-text drill step whose answer-text file exists but is empty currently accepts nothing, exactly as if the file were missing. An existing but empty answer file should instead stand for an empty text. Then a learner who leaves the field empty (for actions 0020, 0024, 0025 and 0027) gets a correct answer and the drill moves on, rather than getting stuck on that step.

Right now readTextEntry hands back entryText only when readLineOrLast finds a line. An empty file has no line at all, so result.line stays unset even though the file was opened, and the caller seems to treat an unset line the same way as a missing file: nothing matches. I want to keep that case separate from a real failure. When there is no line and the status is TextStatus::Ok, I'll set the line to an empty QString. When the status is anything other than Ok, the line stays unset, so a missing file still accepts nothing. I'm making the fix in readTextEntry rather than in readLineOrLast because the "empty means empty text" rule belongs to answer texts, and other callers of readLineOrLast probably shouldn't pick it up. The header comment needs the new rule added as well.

For the test, I'll extend the existing empty-answer test by truncating the drill's txtPath. For each of the actions 0020, 0025, 0027 and 0024 I reload, type "x" and then clear it. The field is Text3 for 0027 and Text1 for the others. After pressing enter, the step should advance to 2.